The "spectrum" command's help text does not say what happens with a long selection. It should state that the whole selection is analysed, however long, and that Music and EV refuse one whose data matrix would exceed 1 GiB. It should also say that the model file is capped at 10000 lines and that standard error now reports how many samples were analysed and how far the model reaches. Users need this to interpret truncated model output correctly.

The CLI's model writer works out its own entry count today. For the fits and Prony it takes the selection length plus a forecast constant of 100. For AR it takes the selection length capped at the sample buffer, plus the AR forecast. It then clamps the total to kSampleBufferLength. The run report now carries AnalysedLength, ModelLength and ForecastLength, so I switch WriteModel (and the Python CopyModel) to use report.ModelLength plus report.ForecastLength and drop the duplicated constant. On standard error I always print "samples analysed" with the count. When the method leaves a model and ModelLength is less than AnalysedLength, I add "model kept for the first samples" with the number covered. The help text has to follow. It should say that a long selection is analysed whole and that the model file holds at most 10000 lines. For a longer selection those lines are the model of the first 10000 samples with no forecast. The stderr list gains the two new items. For Music and EV I describe the 1 GiB refusal on the 2(N-M) by M complex matrix, naming the longest selection they take with that M. The exact wording of that refusal still needs checking against the method code.

A test should pin down several things. Generate 15000 samples and run AR Covarience with order 2. Expect "samples analysed\t15000" and "model kept for the first samples\t10000". The model file should have exactly 10000 rows, the last one at index 9999. Then run a 500-sample selection and expect "samples analysed\t500" with no "model kept" line.